A `didChange` whose later change carries a bad range position (for example a `start` whose `line` is not an integer) currently applies the earlier changes before failing. The document is left half edited even though the request is rejected. The whole notification should either apply fully or leave the text exactly as it was.

Separately, a message whose `params` are very deeply nested can bring the server down while it handles them. It should be handled like any other request or notification instead.

Today `did_change` makes a first pass that only checks that each change has a string `text` and, if present, an object `range`. Positions are checked only during the second pass, when `require_position` runs on each `start` and `end`. By then earlier changes have already gone through `document_replace` or `document_set_text`, so a bad `start` in the third change leaves the first two applied. Pre-checking positions as well would not be enough, because an offset can depend on the text that earlier changes produced. So I copy `doc.text` first, apply changes in order inside a try, and on `RequestError` restore the copy with `document_set_text` and rethrow. The throw happens before the version is read, so the version should stay unchanged on failure. Only `RequestError` triggers the restore; any other exception would still leave partial edits.

Wrapping each range end as `json{{"position", ...}}` copies the position object. Copying deeply nested json recurses. The same applies to `server_handle` copying `params` into a local, which is probably what breaks on deeply nested input. I bind `params` by const reference instead, with a static empty `json` for the case where `params` is absent. For the positions I add `offset_of`, which takes the position object directly and rejects non-objects. `require_position` then delegates to it, so its callers keep working.

Tests should cover two things. First, a `didChange` whose second change has a malformed `start` returns invalid params and leaves text and version unchanged. Second, a request whose `params` are nested very deeply gets handled without the server crashing.